The main window currently forwards every board call from the match: laying out pieces for a new game, laying out a given position, and moving piece images. It does this through three pass-through methods that add nothing. The match should reach the board's piece operations directly, so the window stops being a middleman and the board owns the behaviour it already implements.

Today MatchView declares LayOutPieces, LayOutPosition and MovePieceImages, and TMainForm implements each one by calling the same method on board_. Match calls them on view_ in SetUpBoard, StartFrom, MovePiece, TakeUpHeldGame and Resume. BoardView already has these exact methods, so the window layer is pure forwarding. My plan is to split those three into a small board interface in the match header. BoardView inherits it, and MatchView gains a Board() accessor returning it. I prefer this to giving Match a second constructor reference to the board, because Match is built with the view and the test Copy already plays several roles at once. The accessor keeps the constructor as it is.

TMainForm already has a Board() that returns BoardView&. That method becomes the override, which works because BoardView& is a covariant return. It also means the header needs the full BoardView include in place of the forward declaration. Every Match call site switches to view_.Board().…. The test Copy adds MatchBoard and returns *this. Tests cannot show that the layout and move calls reach the board on set-up, start, resume, held games and moves, since Copy's board methods do nothing.